Wave playback and the wave check should stop relying on the disc-file read and close helpers to probe and release the descriptor they open. That descriptor is an ordinary OS file descriptor that later goes to libsndfile, so the up-front readability probe and the cleanup should behave like normal POSIX I/O. An interrupted read must not be reported as an unreadable file.

Today `HeadReadable` reads 64 bytes at offset 0 through `ReadDiscFileAt` and counts the file as readable when the result is non-negative. When it is not readable, both `CWavePlayer::Play` and `CheckWave` release the descriptor with `CloseDiscFile`. The descriptor comes from `files.OpenDescriptor` and goes on into the `SF_INFO`/libsndfile path. So this code only needs plain file semantics, and it shouldn't be tied to whatever the disc-file helpers do or become. I'm switching the probe to `::pread` at offset 0 and the cleanup to `::close`, which means including `<unistd.h>` and `<cerrno>`. I'll retry `pread` while it fails with `EINTR`, so that a signal arriving mid-read isn't taken for an unreadable file. Whether the old helper already did that retry still needs a look.

The check stays the same otherwise. A zero-byte or short read still passes, and only a real error gives `ProblemReason::Unreadable` with `kReadFailed`. Any other callers of `ReadDiscFileAt`/`CloseDiscFile` probably need checking too. A test should pin three things: an unreadable head gives the `kReadFailed` reason from both `Play` and `CheckWave`, an empty file gets past the probe, and the descriptor is closed on that failure path.